The trailing comments on the file-scope state variables near the top of the window code do not line up: the one after `windowedSize` starts further right than the others. They should all start in one column so the block reads cleanly. Behaviour must not change.

The unnamed namespace holds five state variables with trailing comments: `cursorShown`, `pictureSize`, `windowedSize`, `cursorWanted` and `confinedTo`. Three of the comments start in a shared column, and the one after `pictureSize` starts two further right. The `windowedSize` declaration is the longest, so its comment, after two spaces, starts further right than the rest. The alignment probably held before `windowedSize` was added, and nobody re-padded the others afterwards.

I keep the `windowedSize` line as it is and pad the other four lines so their `//` falls in its column. The other way round would not work: the long line already runs past the old column, so its comment could not be pulled back there. This changes whitespace only. Names, initial values and comment text all stay the same, so no other file needs to change. A test has nothing to pin down beyond the file still building and the program behaving as before.